The test classes for the calculator pages declare every test slot inside the class and define the body far below it, outside the class. In the rent-versus-buy test, a reader has to jump between the slot list and the definitions to see what each test checks, and the explanatory comments sit apart from the declarations they describe. I want each test written once, in place, inside the class, the way the other page tests are being laid out. The tests, their data rows and their expectations should stay exactly as they are.

Right now TestRvb declares three test slots under private Q_SLOTS: typed_data, typed and enterAndResetComputeNothing. Their bodies follow the class as TestRvb:: definitions. typed_data builds three rows ("defaults", "horizon of 0 years", "empty rate") over the columns field, text and failure. typed types the rent and then the chosen field, checks the reported failure, and confirms the results still show kDefaultResults. enterAndResetComputeNothing checks the starting text of kFields plus kResults, the printing and reset state, and the focus on edtRVBMonthlyRent. It then types a full set of figures, calls Reset, and checks that nothing was calculated and the start text is back.

Nothing here is broken. The need is about readability and consistency. The same reshaping is happening in the bw, mq and refinance-style test classes, where the slots become inline member definitions. If this file is left in the old split form, it will be the odd one out, and every test slot name will appear twice. Moving the bodies into the class puts each comment, such as the one explaining that Enter and Reset calculate nothing, directly above the code it describes.

I could keep the out-of-class definitions and only move the comments up to the declarations. That still leaves two places to edit whenever a test is renamed or added, and it does not match the sibling files. Writing the bodies inline is the simplest shape and the one the rest of the suite is adopting, so I'll do that. moc handles slots defined inline in the class body the same way as declared ones. The QTEST_MAIN(TestRvb) line and the #include "tst_rvb.moc" line at the bottom stay where they are.

The bodies have to move verbatim. That means the same QFETCH names, the same row names and column order, and the same literal start string split across two u"..." pieces. The typed_data and typed pair must keep those exact names, because QtTest finds the data function by the _data suffix. The comment "After the defaults were calculated: nothing is written." stays attached to the "horizon of 0 years" row. The two-line comment about Enter and Reset moves to sit above enterAndResetComputeNothing inside the class.

One thing I need to check is lookup. The inline bodies use kResults, kDefaultResults and kFields, along with the test:: helpers. These are probably declared at namespace scope above the class already, since the out-of-class definitions compiled against them. It is still worth confirming that nothing the bodies rely on is declared only after the class. Indentation shifts one level, and the QCOMPARE lines should still fit the project's line width.

For verification, the behaviour should be identical. The suite should list the same three slots, plus initTestCase, and the same three data rows, and every row should pass exactly as before. The focus, allowPrintingCalls and failures checks are unchanged. If any comparison starts failing after the move, that points to a transcription slip rather than a real change, and I would diff the bodies carefully against the old ones.